Two things the game does many times per frame cost more than they should. While Talk types a message one character a tick, it re-checks the whole shown text against the message on every tick. MShow rebuilds the text for amounts it has already formatted. Both should get cheaper while showing exactly the same text.

Talk grows the shown text in place only after checking that the first pos - 1 characters of the message equal the shown text. That check is linear in the text's length, so typing a long message costs quadratic time in total. To skip the check, I'll remember which message was typed into last and the buffer the shown text occupied just after the append. A raw pointer alone is not enough, because a freed buffer can be reused by a new string. Holding a copy of the message keeps its buffer from being handed to another text, and a matching buffer for the shown text means nothing reassigned it. When either does not match, I fall back to startsWith. The buffer pointer is taken after the append, since the append may reallocate.

MShow formats the same amounts again and again, so I'll cache the results per raw amount inside CurrencyFormat. The cache has to be mutable because MShow is const. I'll clear it once it reaches 4096 entries. Keeping it in the format should drop it when the locale changes, but I still need to check whether currencyFormat actually replaces the whole struct. Tests should cover several things. Typed output should match the old output tick by tick. Switching to a different message that shares a prefix, or that has the same size, must not be treated as a continuation. A cached MShow result should match a freshly formatted one, and a locale change should give new texts.